The code that opens a UDP socket on 127.0.0.1 and reports which port it got is written out by hand in several places. The simulated MCPD module, a throughput measurement and several tests each carry their own copy. This stream test for kavel_detector has its own copy too, used to find a free port for each of the two simulated MCPDs. I want one shared implementation so the copies cannot drift apart, and the test should use it as well.

Right now this test defines its own freePort(). It creates a datagram socket, binds it to the loopback address with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. It ignores every return value. That is the same socket, bind and getsockname sequence that McpdModule's openUdp, the bareLoop measurement, DataSink and the detector usage test each write out. The socket flags, the error handling, the requested port and whether the socket is kept open differ between the copies.

The shared helper goes in the simulator's library as a loopback UDP header. It has two functions. openLoopbackUdp(port, bound, extra flags) returns the descriptor and the bound port, and McpdModule uses it with SOCK_NONBLOCK. freeLoopbackUdpPort() just returns a port that is free at that moment. For this test the second one fits: the port numbers go into kavel_sim's --mcpd list, and the simulator binds them itself, so the test never needs a descriptor. I'll call sim::freeLoopbackUdpPort() twice. That means including the new header and dropping arpa/inet.h, sys/socket.h and unistd.h, which only freePort needed. Whether this test target already links the sim library, or needs it added, still needs a check in the build.

The usual race is still there: the port is released before kavel_sim binds it, and the two calls could in principle return the same port. The old code had the same gap, so this stays a behaviour-neutral refactor. The test itself stays as it is. It should still show that the raw files hold exactly the streamed image for modules 0 and 29.